Functional-class names come out with the wrong punctuation before the class word. A lambda class word, such as "$l^{4}-sulfane", needs a single hyphen after a block of prefixes. Inverted names need the class word, then ", ", then the prefixes ending in "-". A prefix whose name ends in a digit must be followed by a hyphen. Each case should be covered by a test.

Name-by-functional-class builds the name from substituent prefixes followed by the class word. The hyphen before the class word is probably decided per case today, so three cases likely come out wrong. First, a lambda class word after a multiplied, enclosed prefix block, as in "ethyl(trimethyl)-$l^{4}-sulfane". Second, inverted style, which must end the prefix run with "-", as in "silane, ethyl(dimethyl)-". Third, a prefix ending in a digit, which would otherwise run straight into the class word. I would rather have one rule for the separator, applied wherever the prefix block meets the class word, than patch each style separately. That rule has to emit exactly one hyphen and never double it when the class word already starts with a locant-like token.

No real substituent ends in a digit in an ordinary molecule, so the test swaps in a namer through SetSubstituentNamer. That namer always returns "x2" with simpleMultiplier 1, noEnclosure and parentheses set. The test restores the previous namer afterwards so later tests are unaffected. Tetramethylazanium with this namer should give "tetrax2-azanium". The test pins all three strings exactly, using style presets 7 and 10 and senior kinds 580, 571 and 103.